Deleting an item from a node list by an index that is not in the list is unchecked today. A negative index, or one at or past the end, runs straight into the vector erase, which is undefined behaviour and can corrupt the list or crash far from the bad call. Reading and replacing an item already refuse such indexes with std::out_of_range, so deletion should do the same and leave the list untouched. While in this area, the class ids reported by the base and intermediate node classes should also be pinned by a test so they cannot drift unnoticed.

Right now t_base_list::delete_at is a one-liner that erases items_.begin() + i with no look at i. For i below zero or i at or beyond count(), that iterator is outside the vector and erase has undefined behaviour. The neighbouring accessors get and put already throw std::out_of_range for an index outside the list, so deletion is the odd one out. Callers that guard get correctly may assume delete_at behaves the same and get silent memory damage instead.

The fix I want is a bounds check at the top of delete_at: if i < 0 or i >= count(), throw std::out_of_range, otherwise erase as before. I prefer throwing over quietly ignoring the call, the way remove does for an absent item, because an out-of-range index is a caller bug rather than a normal "not found" case. It should also be consistent with get and put. remove works by pointer, so ignoring an absent item makes sense there, but an index has no such meaning. The header needs <stdexcept>, and the comment above delete_at should say that it throws like get and put. The check uses count(), so it stays correct whatever the list holds.

In the ListEditing test, once the list is down to one item, I'll try -1, 1 and 7. The value 1 matters because it equals count(), which is exactly the off-by-one boundary. For each index, delete_at, get and put should all throw std::out_of_range. Afterwards the count must still be 1 and get(0) must still return c. That proves a refused call changes nothing, including a refused put that is handed a valid pointer.

Separately, I'll add a table-driven test, ClassIdTable, that builds one of each base and intermediate class: statement, declaration, library unit, the type definition family, literal base, name, literal, and some concrete ones. It checks class_id() against a fixed id and carries the class name in the failure message. For the bases the expected id is 3. Indication, clause, interface element, character literal, unconstrained array, entity, package and design file have their own ids. The test also checks a few predicates, such as has_name on an interface element, is_declaration on a statement and is_storage on a library unit. This catches any reshuffle of the id scheme that streaming depends on.